Saving a workbook currently builds the whole Workbook stream in memory before the compound document receives any of it. The file is then written from that complete copy. A large sheet can produce a stream of up to 2 GiB, so saving can take as much memory as the file itself. The wanted behaviour is for the compound document to accept a stream of a known size while the stream is still being produced, so the save never holds the whole stream at once. The resulting file must be byte-for-byte what it is today. A producer that delivers the wrong amount of data, or gives up, must make the save fail rather than leave a corrupt file without warning.

Right now `CompoundDocument::WriteStream` takes a span of bytes. `Close` uses `data.size()` of each pending stream for everything. That size decides whether the stream goes in mini sectors or regular sectors, where its chain starts in the FAT or mini FAT, and what size the directory entry records. `SpreadsheetFile::SaveToFile` already knows the final stream size `pos` before it serializes, yet it still allocates a `std::vector` of that size and serializes into it, then passes it on. The layout only needs the size, not the bytes, so the buffer is there only for convenience.

My plan is to keep the size in `PendingStream` separately from the data and to add a second `WriteStream` overload. It takes a declared size and a fill callback, and the callback receives a write function it calls piece by piece while `Close` writes the stream's sectors. `Close` lays out sectors from the stored size, which suits the fill path, because the size is now declared up front. Another way would be to write to a temp file and copy it over, but that doubles the I/O, and the size is known anyway. The existing span overload stays. It sets the size from the data and clears any fill, and the new overload clears the data, so whichever call comes last for a stream wins.

The edge cases all come from the fact that sectors are reserved for the declared size. Delivering fewer bytes would leave a short stream, and delivering more would run into the next stream's sectors. A fill that returns false means the content is unreliable. In each of these cases `Close` has to fail. Any write call that would go past the declared size should itself return false, so the producer stops early. The small-stream case matters as well. A stream under the cutoff lives inside the mini stream, so the fill path must also work when the bytes go into mini sectors. A null fill, a missing stream name, or a size over `kMaxStreamSize` should be rejected at once. On the spreadsheet side, `ByteWriter` needs a window mode that flushes to a sink at checkpoints. That work probably lives elsewhere, and `sst.Compact()` would no longer need to run before a buffer is taken.

For the tests, I will write the same data whole and through the fill in 1000-byte pieces. I will compare the two files byte for byte at sizes 1, 4095, 4096 and 300001, covering the mini stream, the cutoff boundary and multi-sector streams, and check that the write is called the expected number of times. A second test announces 10000 and delivers 9999, announces 9999 and delivers 10000, delivers the exact amount but has the fill return false, and announces 100 and delivers 99. Each of these must fail `Close`, and the oversized write must be refused. I will also check that the null fill and the missing stream are rejected.